The scroll dialog base keeps its whole scrolling behaviour private: the spring-back at either end, fling slowdown, half-speed dragging past an end, and the scroll bar's position, size and fade. Other scrollable widgets need exactly the same feel without copying that code. The shared behaviour should be reusable, and this dialog must scroll and draw its bar exactly as it does today.

Right now CXScrollDialogBase does all of this itself. ProcessMotion steps m_nPosition and m_nSpeed with a spring capped at kMaxSpringSpeed and a fling that loses one pixel per tick. The drag handler halves dy only when the drag pushes content that is already past an end further out. ProcessScrollBar writes five separate fields, m_nBarX through m_nBarAlpha. That covers a 6-pixel-wide bar, a height ratio clamped between 0.05 and 0.8, and a full-height bar when the range is not positive. Past an end, the bar shrinks by half the overshoot (never below 1) and sticks to that end. None of it can be used elsewhere because it all reads and writes members directly.

My plan is to move the motion step, the drag damping and the bar geometry into a shared UI header as free functions. Those functions work on plain values plus a small bar struct, so the class just forwards to them. That means the five bar ints here collapse into one m_Bar member. GetScrollBarRect and GetScrollBarAlpha keep their signatures and read from it. The fade in RunProcess must reset m_Bar.alpha instead of m_nBarAlpha, and any other use of the old names still needs a look. Tests should confirm that position, speed, bar rect and alpha match the old results for in-range flings, overshoot at both ends, and a zero range.